The supported year range 1900 to 9999 is still written out by hand in this file's error message and overflow guard. The range constants already exist. Everything here should follow those constants, so that changing the range cannot leave stale messages or limits behind.

CheckSolarDate already compares the year against kFirstResultYear and kLastResultYear. Its error text, though, still spells out "1900 to 9999". LocalDateOf has a guard on tm_year: a value above 9999 becomes a year of 10000, so that adding 1900 cannot overflow and the range check rejects the date. That guard hard-codes both numbers. If the constants ever change, the message will lie and the clamp will no longer line up with the limit. I will build the message from std::to_string of both constants, as the CLI parsing code now does. The clamp becomes "tm_year greater than kLastResultYear gives kLastResultYear + 1". The check only needs a value one past the last year, so that form is enough.

tm_year counts from 1900. Comparing it against kLastResultYear is therefore looser than needed, but it is still correct: any tm_year above the limit yields a year past the limit either way. The message has to keep its exact wording for the current constants. A test should check that a 10000-year time_t or a 1899 date still throws BadDate with "the years 1900 to 9999".